When a chapter or set with no questions is chosen for drilling, the drill window silently opens an empty set. The user gets no word that there is nothing to drill. The window should say so and stay open on the empty set, where nothing moves, is graded or is spoken. Launching from the contents window should also reliably drill the chapter it names, whether or not the drill window is already open.

Today cmb1_Change does all the chapter-switch work inline. It sets the key, replaces the drill set, zeroes the counters and sets up the renumber menus, and it never checks whether the set came back empty. The contents window reaches that code by finding the key in the popup, adding it if missing, and setting the list index. That works only indirectly. In the set runner, the stored, both-levels and random-order sets have a null notice, so an empty result stays without a word. I will move the chapter switch into a free function, switchChapter, declared in this header so a launcher can call it directly instead of faking a popup choice. I will also declare startSessionClock for the session stopwatch and date. I will add one shared empty-set message, a tellWhenEmpty that shows it, and an emptySet predicate that treats a missing recordset as empty too.

SetSpec gains a leaves flag. Sets that used to end the window on an empty result keep doing so. The three that used to stay silently now show the notice and stay. The editing reloads keep a null notice because they ask their own question. Movement, grading and speech probably still need checks against emptySet so they do nothing on the empty set. Tests should cover an empty chapter switch that shows the notice once and keeps the window open, and a switch to a non-empty chapter that shows no notice.